Whenever the result filter row lays out its lists, for example on every resize, it re-measures the width each list needs to show its item names whole. Those names only change when the lists are loaded, so the repeated measuring is wasted. It should happen once per load, and resizing should only share out the room.

Today `WholeWidths()` walks `m_row` and takes `std::max(item.designed, item.fit->WholeWidth())` for each list. It is called from both `FitLists()` and `WidthShort()`, so every layout pass measures every list's items afresh. I'll keep the result in a member, `m_whole`, and fill it at the end of `LoadLists` just before `FitLists()` runs. The constructor has to seed it with the designed widths; otherwise the vector is empty before the first load, and `FitsAsDesigned` and `FitLists` would index past its end. Empty lists fit as designed anyway. The loader must clear the vector before refilling it, or widths from earlier loads would pile up.

While I'm here, the clamping that `FitLists` does after `GiveWayLevel` is the same work `ColumnFit::GiveWay` repeats. So the shared helper becomes `GiveWayWidths` and returns the widths themselves. Both callers shrink, and `ColumnFit` takes its leftover room from the sum of those widths. A test should pin down four things. Before any load, `WidthShort()` is 0 and the lists keep their designed widths. After a load, resizing gives the same widths with no re-measuring. When all needs fit, each list is as wide as its names. When not even the floors fit, each list gets its floor.